The grid's rules ask things of the window they sit in: notifications to the owner, redraws, scroll-bar updates, text and image measurement, and the clipboard edit keys. Today these requests are overridable members of the core grid class itself. Only a subclass of the grid can answer them, and the grid's helper parts reach them through friendship. The requests should become one separate, replaceable side that the grid holds. It should do nothing, and measure text by the plain estimate, until a real window hands itself over. It should stay valid while the grid is being torn down.

Right now CGridCore declares SendMessageToParent, RedrawCell, InvalidateClientRect, Invalidate, ScrollBarsChanged, BeforeScroll, MeasureText, MeasureFont, ImageSize and the four OnEdit* keys as protected virtuals. Its source gives them do-nothing defaults, plus a font estimate scaled from the height and a code-point count for text width. CGridView, CGridSizes and GridClipboardText call them straight on the grid. So the window must derive from the core to answer. Those answers are mixed into the grid's own interface. The core's constructor already calls Invalidate through SetRowCount before any derived part exists. In the other direction, helpers torn down with the core can only be answered by whatever dispatch happens to reach at that moment.

I want the whole set gathered into one object, called through Window(). The grid keeps a pointer to it. By default the pointer aims at an own instance, m_NoWindow, constructed with a reference to the grid. The grid reference is probably needed because some defaults read grid state: RedrawCell checked m_AllowDraw and visibility, and OnEditSelectAll selected all cells. The do-nothing bodies and the estimate, including the code-point helper, move into that class. I considered keeping the virtuals and adding guards. Routing through one reference is cleaner. It also lets a window that is a subclass hand itself in only once it is fully built, via SetWindow(this). SetWindow(nullptr) falls back to the default, so the pointer is never null.

Lifetime is the delicate part. m_NoWindow and m_Window sit in the private section, ahead of the grid's parts declared after them. Because members are destroyed in reverse order, the default side outlives those later parts during destruction. The core's destructor body resets m_Window to &m_NoWindow before any member is destroyed. By then the deriving window is already gone, and anything those parts ask during teardown reaches the do-nothing side, not a dead object.

Every call site has to go through Window(): the core's own count setters and SetRedraw, and the view's scroll, invalidation, image-size and BeforeScroll calls. It also covers the sizes' measuring and invalidation and the clipboard cut and paste notifications. The window class probably needs to derive from the new side as well, override its answers and call SetWindow once built. Any test subclass that overrode the old virtuals needs the same treatment. Tests should confirm a few things. Without a window, measuring still gives the height-based estimate and nothing is drawn. After SetWindow, a row-count change or scroll reaches the installed side. SetWindow(nullptr) restores the defaults. Destroying a grid with a window installed never calls into the departed window.